The dataset code that opens cursors, describes fields and maps engine field types to TField types tests the field type with bare numbers such as 2, 20, 21, 26 and 27. Nobody can read those branches without a table of codes beside them. A wrong digit would look like any other and get through review. The rest of the engine layer is moving to named field-type codes from the client header. This code should read the same way, name each type it handles, and keep exactly the same mapping, currency flags, case-insensitivity and field lengths.

Today OpenEngineCursor, DescribeField and MapEngineFieldType all work on the raw value from AdsGetFieldType. OpenEngineCursor clears the currency flag on a TAdsBCDField when the engine type is 2 or 21. It sets FCaseInsensitive on string fields of type 20. DescribeField asks for decimals only for type 2, and it doubles the stored length for types 26 and 27. MapEngineFieldType has a switch over about thirty literal codes and throws "Unknown field type (%1) encountered." for anything else. The behaviour is fine. The problem is only that the numbers carry their meaning in nobody's head.

The client header now defines the field-type codes as ADS_LOGICAL through ADS_NMEMO, plus ADS_BINARY_KIND_51 and ADS_BINARY_KIND_52. The write-side code and the empty-field checks already use these names. The plan is to replace every literal here with the matching name, one for one. The header comment says 0, 19, 25 and 29 to 50 are not types a table stores. So even though ADS_LONGLONG and ADS_TYPE_UNKNOWN exist, I won't add cases for them in the mapping. They keep falling into the default branch and throw as before. Adding them would change behaviour, and that is not the point here.

I considered turning these into a scoped enum and switching on that. But the engine hands back a UNSIGNED16, and the field definition stores the type as a plain integer through SetFieldType. The other files compare uint16_t against the same macros. An enum would mean casts at every boundary and would split the style of the codebase. Plain macros with unsigned values compare cleanly against uint16_t in switch labels, so I'm staying with them.

The thing to get right is the correspondence, since a slip silently remaps a type. My checks are: 2 is ADS_NUMERIC, 20 is ADS_CISTRING and 21 is ADS_ROWVERSION. 23 and 24 are the FoxPro varchar and varbinary. 26 and 27 are ADS_NCHAR and ADS_NVARCHAR, which get the doubled length, and 28 is ADS_NMEMO. 9 is ADS_COMPACTDATE, which goes with ADS_DATE to ftDate. 8 is ADS_VARCHAR, which maps to ftMemo together with ADS_MEMO. That looks surprising, but it is what the code does today and I keep it. 22 is ADS_MODTIME, which goes with ADS_TIMESTAMP to ftDateTime. 18 is ADS_MONEY, which becomes ftBCD with size 4, and ADS_ROWVERSION becomes ftBCD with size 0, both at precision 20. The case labels must stay distinct, and the compiler will catch a duplicate if I mistype one.

Nothing else in this file needs to change as long as the header with the new defines is already included. The engine-type comparisons in this file must all use the header names with no digits left over. I'll search for any remaining bare field-type numbers compared against engineType elsewhere in the dataset code. Any that are still there probably need the same treatment. Those may live outside the parts I'm editing, so they need a look.

A test should pin down the whole MapEngineFieldType table. For each code from 1 to 28 except 19 and 25, and for 51 and 52, it should check the resulting TFieldType, size and precision. ADS_NUMERIC needs separate runs for ADT and non-ADT tables, with and without numerics-as-floats, and with decimals and lengths on both sides of the thresholds. It should also check that 0, 19, 25 and an out-of-range code like 29 still throw. Separately, DescribeField should report a doubled length for national char and varchar fields. A CISTRING field should come back case-insensitive.